The zoomed-in blocks benchmark does not measure what it claims to. At an eighth of the synthetic county's extent the blocks are probably still too small for a BLOCKID to fit, so the "zoomed in" case times mostly placement that places little. It should zoom in far enough that blocks are comfortably larger than their labels. Then it times drawing text as well as placing it, which is where the labelling cost now matters. The header comment should describe the full-extent case accurately too.

Blocks takes a zoom factor. BlocksZoomedInBaseline and BlocksZoomedInLabelled both pass 0.125. At 1920 x 1080 with 102,400 blocks, an eighth of the extent gives blocks I estimate at a few tens of pixels. That is probably still too narrow for most BLOCKID strings, so placement rejects them and the labelled run barely differs from the baseline. I want both cases at 1.0 / 48, about 160 px a block, where labels are placed and actually drawn into the label image. I keep the zoom as a plain fraction passed to Blocks rather than adding a pixel-size parameter, because Blocks already expresses zoom that way and both functions must share it so the comparison stays fair.

This matters because the label drawing in TLabelImage is being reworked to use drawText, with a one-pixel halo in eight directions, in place of stroking and filling a QPainterPath. It also now leaves the image empty when nothing is placed, not just when there are no layers. With that, the full-extent case, where every block is too small, probably allocates and fills no image at all. So I also correct the header comment from "nearly every block" to "every block" and from "an eighth" to "a 48th". The benchmark should show the zoomed-in labelled case costing clearly more than its baseline, and the full-extent labelled case costing close to its own.